Writing amounts into a report block is slower than it needs to be: every amount goes through the general 128-bit formatting path, even the common case of a non-negative amount that fits its field. That case should be written faster, and the output must stay byte-for-byte the same.

Today ajouterMontant always takes the absolute value as a Naturel128, measures its decimal length with longueurDecimale128, asks placeNombre for right-aligned room and only then writes the digits. That is 128-bit division for every amount, and most amounts are small and non-negative. Rather than rework the general path, I want a front path for non-negative values with a width from 4 to 16. It fills the field with blanks through ajouterBlancs, then has montantEnPlace write the digits and the point right-aligned into that space. If montantEnPlace reports that the value does not fit, I reset bloc.fin to where the field began and fall through to the unchanged general code. That way, overflow handling and layout stay in one place.

Negative values, widths outside 4 to 16 and values too long for their field still take the old path. montantEnPlace has to leave no trace when it fails, or at least nothing that the rewind does not undo. A test should compare both paths across random values and every width in range, using each point character. It should include values that exactly fill the field and values one digit too long, and check that the bytes match.